Calls the analytics engine makes on its own behalf can be dropped when the bounded queue fills with app events. These are its notices to the listeners about its events and the upload it starts when the app resigns active. They should find room the way the collection switch, resetAnalyticsData, the "_npa" consent and payment-queue purchases already do, so that a flood of events never silences the engine's own work.

Today the file's opening comment says that a call finding no room in the bounded queue is dropped and counted among the calls not handled. Each 1,000th drop and the first of each run is logged as 25038. The exceptions are the collection switch, resetAnalyticsData, the personalized-ads consent ("_npa") and payment-queue purchases, which find room up to twice the bound. The engine's internal calls are not in that list, so its listener notices and the upload on resigning active probably go down the same dropping path as app events. A burst of logged events could then swallow them. That loses notices the listeners expect and skips the upload at the very point the app is leaving the foreground.

I mean to put these internal calls in the same favoured class, up to twice the bound, and not give them a separate unbounded path. That keeps one overflow rule and still caps memory. The admission code elsewhere has to mark these calls the way it marks the other favoured calls, and this comment is updated to list them. A test should fill the queue with events to the bound and then check two things. The listener notice and the resign-active upload must still be queued. An ordinary event at that point must still be dropped and counted.